The Modbus TCP answer reader throws frames away without a trace. Frames of another transaction or function, frames of the wrong length, and streams it gives up on as not Modbus TCP all vanish, so nobody can tell from outside how often a gateway sends something unusable. There is also a fault with short frames. A frame whose length field holds only the unit ID and a function byte is still checked for a read's byte count, and that check reads one byte past the frame's end. Wanted: every frame not handed on is counted, and that count can be read from outside. A frame too short to be an answer is dropped without reading past its end.

Today `feed` cuts frames out of `pending_` by the header's length field. It gives up on the whole stream when the protocol bytes are not zero or the length is below 2 or above `kLongestLength` (254). For each frame it then computes everything up front: whether the function has the high bit, a `wanted` RTU length, `lengthRight`, and `countRight`. After that it tests all of them together with `awaiting_` and the transaction. `countRight` reads `unitAndPdu[2]` whenever the frame is not an exception and `function_` is 0x03. A length of 2 passes the header check, so a frame holding only the unit ID and a plain function reads a byte beyond its span. If the buffer ends there, that byte is outside it. The read happens even for a frame that is not awaited at all, because nothing short-circuits before `countRight` is computed.

I want the acceptance rule in one place that returns early, so no byte is touched before the size is known to hold it. A private `isAnswerAwaited(transaction, unitAndPdu)` first checks `awaiting_`, the transaction and a minimum size of 3. Three bytes is the shortest real answer: the unit ID, then a function and its exception code. Only after that does it look at the function and, for a read, the byte count. I could patch the one expression by moving `countRight` after the other tests. But the long condition is what hid the read in the first place, and a function with early returns makes each step's precondition plain. The exception length of 5 becomes a named public `kExceptionRtuLength` (address, function, code and CRC) instead of a bare number. The header check keeps its bounds of 2 and 254, and its comment now says why: below 2 there is no room for a unit ID and function, and above 254 the length exceeds any PDU.

Next comes a `dropped_` counter with a `dropped()` accessor in the header. Every frame that fails `isAnswerAwaited` adds one. Giving up on the stream also adds one, once, however many bytes are thrown away with `pending_`. The header comment has to list what counts, so that a reader of the number knows what it means.

Edge cases to keep in mind. A length of 2 with the awaited transaction and function 0x03 must now be dropped while the stream stays in step. A length-3 read answer whose byte count is 0 has a wrong RTU length and is dropped. An exception of another function is dropped because of its masked function. A frame of length 254 is taken when no length is expected and dropped against the read's expected length. Lengths 0 and 1, and everything from 255 to 0xFFFF, stop the stream and count as exactly one drop.

The tests should feed each short frame in a buffer that ends exactly where the frame ends. That way a read past the frame shows up under a sanitizer, and each case checks the return value, an empty output and a count of one. The existing table gains cases for another function and for another function's exception. Whoever reads the counter, probably the line's statistics, still needs a look to pick it up.